On Linux, MIDI learn does nothing. The only way to show a learn dialog is a blocking modal run, and no such dialog exists there, so every learn sequence ends the moment it starts. The editor window could show its own prompt, but it cannot stay on screen without blocking the caller. Learn should work through a dialog that stays open without blocking, with the same nesting and close order Windows gives today.

Today the driver is a pair of function pointers: run blocks until the dialog ends and returns 1, 0 or -1, and close ends a running dialog. LearnSequence::openLearnDialog keeps each LearnPrompt on its own stack frame and chains open prompts through older/newestOpen. This only works if run returns after the dialog has closed, since the prompt dies with the frame. A dialog that stays up after run returns needs prompts that live on the heap and are owned by the sequence. I'll make the driver an interface with modal(), run and close, so an editor can supply a driver that holds state. Open prompts go in a shown vector, and a separate owning list holds the prompts of modeless dialogs. Run's return value goes, because no caller needs it.

A modeless dialog must close at the same moment a modal one would end: once it is answered and nothing newer is open above it. So closeAnswered pops answered modeless prompts from the top of shown. The destructor closes every shown prompt, newest first. Swapping drivers while modeless prompts are open has to close them with the old driver and clear active. The Windows, Linux and test drivers become small classes. Tests should check nesting depth, close counts on destruction and behaviour across a driver swap.